When the positive-outcomes report (and likewise the negative one) cannot find its answer or flow file, the runtime-53 error box says only "Impossibile trovare il file." without saying which file. Users cannot tell what is missing. The message should name the full path of the missing file.

Today, when StampaEsitiPositivi cannot open the answer file, it prints nothing and shows a Critical box titled "Tabulato esplicativo". The box reads "Errore di Run-time 53", then "Impossibile trovare il file.", then the context line "(Durante la stampa degli esiti positivi)". StampaEsitiNegativi behaves the same way for the flow file. The text is a generic "file not found" with no path. Someone looking at it cannot tell whether the missing file is in Risposte Pervenute or in Corbix inviati, or which progressive number it belongs to.

I want the file-not-found text to carry the path in quotes and parentheses, after the sentence and on the same line. An example is "Impossibile trovare il file. ('C:\Corbix\Risposte Pervenute\R0000007.TXT')". The error number, the context line, the icon, the buttons and the title stay as they are. The path probably belongs where the run-time 53 text is built, so that both reports pick it up rather than each report adding it separately. That shared code still needs a look. The tests for both reports should pin the exact full text, with the R-prefixed answer path for the positive report and the C-prefixed flow path for the negative one.